When a dithered picture is saved from a file that turns out to be cut short, the save goes through with no error, because the dithered source never passes on the source's band check. The truncation error should surface. Future sources built on other sources should not be able to lose it the same way.

Today DitheredSource derives straight from TileSource. It keeps its own source_ reference and forwards width and height. It never overrides checkBand, so it inherits the base's empty default. Reading a band of a file-backed source can meet an error after band returns, and checkBand is meant to raise that error before anything is saved. Through the ditherer, though, that error is silently dropped. The root cause is the empty default: any source that forgets to override checkBand quietly checks nothing.

I could just add a forwarding override to DitheredSource, but the next wrapper would repeat the mistake. Instead I make checkBand pure virtual, so every source has to say what it checks. I also give wrapped sources a common base whose checkBand forwards to the inner source and is final. PictureSource then states an explicit empty check, since its pixels sit in memory. DitheredSource's constructor has to initialise that base, and band() has to read through inner() rather than source_. Any other TileSource subclass will stop compiling until it declares its own check, and each of those still needs a look. A test should dither a truncated file and confirm that saving raises the read error.